After a write to the radio, the user learns only whether the transfer itself succeeded. Nothing tells them whether a read-back matched what was written, which channels or blocks differ, why a verify read failed, or that nothing was written because the radio is a different model or the read before the write failed. Both the desktop program and radiocps-cli should report these outcomes in the same wording.

Today the header offers the shared transfer words: progress captions, error-number text, and the frequency check for a write. Both front ends show these. The write path in the window commands is moving from a bare WriteJob to a WriteSequence. That sequence may back up the radio first, then write, then read back to verify, and it ends in a Report with a verdict. That verdict has no wording yet. I am putting the wording here, next to the other transfer texts, rather than in the window and CLI code separately, so the two cannot drift apart. That means including the write sequence header.

The function returns a Shown, meaning icon, title and text. The GUI can put a Verified result on the status bar and show the others in a box. The CLI uses only the text. Pending, WriteFailed and Written return an empty Shown, because a plain write or a failure already speaks through the transfer messages. Callers must treat empty text as "nothing to add". A separate differencesText is exposed for the channel and block list. Tests should pin down each verdict's text, the empty result for the three silent verdicts, the joining and separators of the differences text, and the "未知机型" fallback when a model name is missing.